The board mirror keeps a scaled-down copy of the board widget up to date. Each time part of the board changes, it renders that part of the board a second time into the copy, so every board repaint costs two full paints. When the board redraws often, the mirror roughly doubles the painting work and can make the board feel sluggish. The mirror should stay current by scaling down the board's freshly painted pixels where they are available. It should fall back to re-rendering only where they are not, and adjacent updated regions must meet without visible seams.

Today `copy()` takes the bounding rect of the dirty region, sets `m_copying`, and paints into `m_picture` with a painter scaled by shown width over board width. It then calls `m_board->render` for the dirty region, so the board's paint code runs again for every change. The event filter already sees every Paint event on the board and its children and feeds them into `noteChange`. The mirror therefore knows when and where the board just painted, yet it throws that result away and paints again.

When the board is a top-level window, its pixels sit in its backing store, usually as a QImage. If that image matches the board's logical size, I can draw the relevant source rect from it into the picture with smooth scaling. That is far cheaper than running the paint code. The conditions need care. The board must be visible and a window, because a child widget's backing store belongs to its window and the offsets would be wrong. The paint device must be a QInternal::Image, since other platforms may hand back something else. The image must be non-null, and its device-independent size must be within a pixel of the board's size. I also track whether the board itself has painted at least once since the mirror started watching, so I never copy an uninitialised buffer. In every other case the old `render` path stays, with `m_copying` now set and cleared only around that call.

With scaling, the target has to be computed in the picture's device pixels. I take the part scaled by `scale * ratio`, use `toAlignedRect` to grow it to whole pixels, and clip it to the picture. I then map it back by dividing by `ratio` for the destination and multiplying by the image-to-picture factor for the source. Adjacent parts then cover whole pixels and leave no half-blended seams. The `update()` call, the copy counter and `boardChanged` do not change. The header needs the new helper declaration and the painted flag.

A test should check that a top-level board which has painted gets mirrored without the board being painted again. For example, count the board's paint events during a copy, or confirm `m_copying` never flips. It should also check that the copied pixels match a fresh render within scaling tolerance. A second case should make the board a child widget, or unpainted, and confirm the render fallback still produces the same result. A high-DPI ratio case would pin down the seam-free alignment.